The database's alias lookup always reads "aliases.ini" and falls back to "dados" beside the executable. Start-up needs to be able to point the program at a different files folder, so installs where the shared files do not sit next to the binaries still find their database configuration.

Today a file-local helper, executableDir, returns the application directory, or the canonical folder of /proc/self/exe when no QCoreApplication exists. aliasFolder uses it to locate aliases.ini and to resolve the default "dados". So the program's data location is tied to where the binary lives. I want one process-wide override that start-up code (the header comment points to core/AppPaths) can set. I am keeping it as a static setter rather than adding a parameter to aliasFolder, because aliasFolder is called from many places with only an alias. The override is stored as an absolute path. An empty string clears it and restores the old executable-based behaviour. The environment variable named after the alias still takes precedence.

I am renaming the helper to filesDir and exposing it as filesFolder, so other code can ask for the same location. The header comment needs updating. The menu's fabricantes.txt likewise becomes a shared file instead of sitting next to programDir. Tests should set a temporary folder and check that aliases.ini is read from it. They should also clear the folder afterwards, since the global leaks between tests.